The main window ignores the settings file. It always opens at 640×480 with the default layout. The "Toggle window settings" button does nothing. Options… does nothing. Tools listed in the settings file never show up in the tools popup or the tray's tools menu.

Wanted:
- The window takes its layout from the settings file ("nrb.ini" beside the data file).
- The toggle switches between the full layout and a compact one, and both layouts are remembered from run to run.
- Options lets the user rename categories, and the new names are kept.
- Configured tools appear in both tools menus.

Today TMainForm is built from the image lists and the data file name only. At the end of its constructor it calls resize(640, 480). The WinZoomBtn action is wired to an empty lambda. The OptionsItem action is created but connected to nothing. Shutdown writes the data file and stops there. Category filtering lives in a loose filterMode_ and filterMask_ pair, and the names come from a hard-coded count. Nothing reads or writes a settings file, so the layout, tools and category names can never survive a restart.

My plan is for the form to take a third constructor argument, the settings file path. In the constructor, a TMainWinState is created over that path and the form becomes its IWinStateHost. GetSettings and ApplySettings convert between the window and a WinLayout. I would rather keep the two-layout bookkeeping and the file format in core storage than parse INI text inside the window class. For the same reason, the filter moves into a CategoryFilter and the tools into TToolItems. Loading happens in the constructor, where winState_->Apply() replaces the fixed resize. Saving goes into Shutdown next to Write, and any failure is reported through ShowFileProblem, as data file problems already are.

The tests in this file are what I am updating. StartForm has to pass "nrb.ini". The include order also gets tidied so platform/QtClipboard.h sorts after the gui headers, and the tests need QMenu and QPushButton.

With no settings file, the window must come up with the old defaults:
- Width 640 and height 480.
- Split 201, which matches kDefaultTreeWidth.
- Style 1.
- All three bars visible.
- Column positions 125 and 150.
- The full layout active, not the compact one.

That check relies on each test starting without an nrb.ini. The tests already create quil.dat relative to the current directory, so probably each one runs in its own fresh directory; this needs confirming.

The toggle test pins these points:
- The compact layout defaults to width 300, with toolbar and new-item bar hidden and status bar kept.
- Resizing while compact and toggling back restores width 640.
- Destroying the form is the end-of-program save.
- A new run starts in the full layout, and toggling it gives back the 320×400 compact size.

This catches one likely mistake: saving only the active layout.

For Options, the dialog is driven through Prompter::QueueDialog. It is found by the object names CatList, CatName and OKBtn, which the options page must use.

Cancelling must leave "User Defined 3" as the third name and keep the first filter item checked. Pressing OK after renaming the third entry to "Clients" must change the name and leave the filter box unchecked. Probably the list gets rebuilt from the new names, and I want that reset stated explicitly rather than left accidental. The renamed category must also come back on the next run, so the names are written to the settings file.

For tools, the test writes a [Tools] section with one valid entry and one malformed entry, "broken". The malformed entry must be skipped rather than fail the load, so Count() is 1. The tray menu is handed in via SetTrayToolsMenu because the tray is owned by the entry point. After BuildToolsMenus, the tray holds only the tool. The tools popup holds "&Show Popup", a separator and the tool, three actions in all. Rebuilding must replace earlier tool entries rather than append to them. The test clears the tray pointer before the local menu dies, so the form never touches a dangling menu.